The fuzz harness for output file names only half-checks the engine's real choice. With a Content-Disposition value it checks the disposition's name when there is one, and otherwise checks nothing. It never tries the request path alongside the disposition, so it cannot see whether the engine falls back to the path's name when the disposition name cleans down to nothing. The harness should check the name the engine actually ends up with, given both the disposition value and the request path, including that fallback. Gaps in this fallback decide what the downloaded file is called.

Today the harness reads a choice byte and treats the rest as a single text. Choice 0 runs `safeFileName` on it. Choice 1 runs `dispositionFileName` and checks `safeFileName` of the result only when a name comes back. The other choice runs `fileNameFromRequestPath`. Every result goes through the same `checkName`, which applies the shape rules (not empty, not dot names, no separators, colons, control bytes, forbidden characters, trailing dots or blanks, or device names). It also applies the 255-byte limit and, when the source was UTF-8, a check for whole characters.

Choice 1 tests the disposition path on its own, which does not match what the engine does. The engine has a request path as well, and when the disposition gives no usable name the file is named from that path. A disposition such as only dots, slashes and blanks is the risky case. `safeFileName` reduces it to nothing, and what the name should then be is the path's name, not a placeholder. The harness never feeds a path in that mode, so it cannot test this.

I will split the input for choice 1 into the disposition value, a zero byte, and the request path. This relies on `input.field()`, and how `InputBytes` splits at the zero byte still needs a look. The engine's choice goes into one small helper, `engineFileName`, so that when the engine gets its own function for this, only that helper has to follow it. Both choice 1 and the path-only choice then check the engine's name with the path included. I could keep one `checkName` with a flag, but the promises really differ. The shape rules hold for any made-safe name. The byte limit, whole UTF-8 characters, and the fallback are promises about the file the engine writes. So `checkSafeName` keeps the shape rules and the idempotence check, and `checkEngineName` adds the rest. Choice 0 then checks only the shape rules and the idempotence check for a raw name.

For UTF-8, the source is the disposition name when there is one, and otherwise the percent-decoded path, as before. The fallback property needs a test for "reduces to nothing". I will count a byte as surviving when it is at least 0x20, is not 0x7F, and is not one of the separators, forbidden characters, dot or blank. Bytes at or above 0x80 therefore survive, which is correct because they are kept in UTF-8 names. The test is deliberately cautious. If `safeFileName` empties a name for some other reason, the fallback check does not fire, but it never demands the fallback where a name should remain.

As written, `engineFileName` makes the name safe whenever any disposition name exists. If the engine does the same, the new fallback check will fail on a disposition made only of dots. That failure is the point: the engine must use the path's name there. Whether the engine already does so needs a look. If it does not, the engine's choice has to change, and the helper has to follow it.

The test should establish several things. A disposition that reduces to nothing gives exactly the path's name. Every engine name fits the limit and keeps whole UTF-8 characters from a UTF-8 source. Made-safe names stay as they are. The account string should include both the disposition and the path so that failures can be read.